The FRX extension interface calls into the vendor device library through raw function pointers: initialisation, device selection, the update-file check and read, freeing the work area, and the version, taxpayer and insert-update-event queries. Other modules are moving their cross-library calls onto one shared, uniform path, and this interface should join them. Every call into the FRX library should cross the boundary the same way the rest of the application does. Return codes, answer strings, the not-available fallbacks and the update-file behaviour must stay exactly as they are today.

Today each exported entry point is loaded into a typed pointer, null-checked, and invoked directly. Run() bails out if FModule or FInit is missing. It then puts a zeroed work area of frx::kWorkAreaSize on the stack, points FWork at it and calls FInit(u"", FWork), returning false on a non-zero result. Next it calls FSelectDevice(0, FWork) if present, runs the task, calls FFree if present, clears FWork and returns true. HasUpdateFile and FetchUpdateFile call FFileIsExist and FReadFile inside that task. GetFRXVersion, GetFRXGetTaxpayer and GetFRXInsertUpdateEvent call their exports outside Run, after EnsureLoaded and a null check that returns frx::kNotAvailable.

The need is consistency. Other modules are moving their library calls onto CallForeign from foundation/ForeignCall.h, for both plain function pointers and interface methods, and these direct calls are the odd ones out. I don't want to restate the wrapper's exact guarantees here; that still needs a look in its own header. The point is that whatever it does at the boundary should apply here too.

I could wrap Run's body once, but the three Get* methods never pass through Run, so that would cover only five of the eight calls. A per-typedef wrapper would duplicate what the generic helper already does. So I'll pass each pointer and its arguments straight to CallForeign at the call site. I'll keep every existing null check in front of the call, so the kNotAvailable and "export missing" paths stay the same. The wrapper has to deduce the pointer type, calling convention included, and return the foreign result untouched. FInit's result is still compared with 0, and the version and taxpayer results are still returned after the buffer is terminated and converted with AnsiToUtf8. Some calls are easy to get wrong. FFRXInsertUpdateEvent takes no arguments. FGetFRXVersion takes a char** to the buffer. FFree takes only the work pointer.

Tests should use a stub library. They should check that version and taxpayer strings and codes come back as before, even when the stub fills the whole buffer, since the last byte is still forced to zero. HasUpdateFile should be true only when the stub sets a non-zero flag. Run should return false and skip the task when init returns non-zero. Insert-update-event should pass the stub's value through. A missing export should still yield kNotAvailable.